When a network is drawn with group aims far larger than the network can supply, the group drawing in DrawGroups can spend an unbounded amount of effort. Groups keep coming up short of the goal, fresh heads keep being drawn, and each attempt walks many reached nodes again. The drawing should always finish in time roughly proportional to the network's size, whatever aims the settings ask for. It should still give a sensible result in that case and behave as it does now for ordinary settings.

Today each pass of DrawGroups fills a pool of nodes that may head a group. It then loops while `placed + 2 <= made.goal` and the pool is not empty, drawing heads at random and growing groups through GroupScan. Growing a group takes reached nodes one at a time in the loop that clears bits from `m_.reached` and calls Take. When the aim is far beyond what the network offers, groups rarely reach their share of the aim (kNearAim). The goal is never met, so the loop runs until the pool empties, and every draw can walk a large part of the network. The total work then grows far faster than n.

I want a budget instead of a cap on draws. A count of draws does not bound the real cost, because one draw can take few nodes or very many. So GroupScan will keep a running count of reached nodes taken, `work_`, raised right before each Take, and expose it through Work(). It counts across all groups and is never reset. That lets each pass record a limit as the current count plus `kWorkPerNode * (n + 32)`. The `+ 32` gives small networks some slack. The loop then stops once Work() passes the limit. The check runs before each draw, so the draw in hand always finishes and a pass can exceed the limit by at most one draw's work. Ordinary drawings take only a few nodes per node, so they should never reach the budget.

A generated-network test with aims beyond reach (400 nodes, aim 150, tightness 0.45) should finish. It should also still produce the components as drawn, which shows that stopping early keeps the store consistent.